The row evaluator and the per-pixel finish always take the alpha division from the script's global alpha output. A caller writing a file or slot cannot choose whether colour is divided by alpha. It should be able to choose per call, so that outputs that keep alpha behave correctly.

Right now pixfinish and the span version, finishspan, both read g_pixeval.AlphaOutput to decide whether to divide R, G and B by the absolute alpha. The window path does not go through that test, as pixevaluatewin is documented as "without the alpha division". Because it is a global, a row evaluated for one destination cannot follow a different rule than the script's setting. Callers that know whether their file or slot keeps alpha have no way to say so. I want to pass a bool alpha through pixrowevaluate, finishspan, pixfinish and evaluate. I am adding pixevaluatealpha so the last sample of a row, which goes through the per-pixel evaluator, uses the same flag as the spans. Without it, the final pixel could disagree with the rest of the row.

The existing pixevaluate entry points keep their behaviour by passing AlphaOutput != 0. Window paths pass false. Every caller of pixrowevaluate and pixfinish elsewhere needs the new argument, and those call sites still need a look. The per-pixel path keeps its 0.0001 threshold on |A[3]|. The span loop divides by |A[3]| for every sample, so I should check what it does near zero before relying on row/pixel agreement there. A test should show that a row evaluated with alpha true or false matches per-pixel pixevaluatealpha with the same flag on every sample, last included, and that window output stays undivided.